Today callers of the FFmpeg engine reach straight into its public fields. They read the last error, the exception flag, the exception message and the finished flag directly, and they can also write to them. The engine's run state and handlers should become private. Callers such as the MP3 conversion helper still need a read-only way to learn the last set-up error and how a run ended, including whether it finished and why it failed.

ConvertWithEngine sets up a TCustomFFmpeg. When AddInputFile or AddOutputFile fails, it throws using the public LastError field. After Run(false) it checks the public ExceptionRaised, ExceptionMessage and Finished fields. These are raw engine state, and Finished is an atomic. Any caller can change them, and nothing bundles the result of a run. The engine is moving its run state into a private TEngineState, which tests reach through TEngineInternals. This caller therefore needs a public accessor. LastError becomes a call, and Outcome() returns a TRunOutcome holding Finished, Failed and Message. Taking the outcome as one value is better than adding a separate getter per field, because the checks then read a single consistent snapshot.

The behaviour must stay the same. The function returns 1 and prints "engine run:" followed by the failure message when the run failed, or "did not finish" when it did not. Other callers that touch these fields also need updating. Tests should pin a failed input, a failed run and a run that never finishes.